When the picture is saved as an SVG, the file is made by painting the window through Qt's SVG generator. It draws lines as polylines, carries only a bare "Zrcadlo" title and gives fonts no generic fallback family. The saved SVG should be the one the program's core writes, titled with the program and its settings, so it looks the same wherever it is opened.

Today PictureActions::save calls PictureExport::save with a path and a scale. For an ".svg" ending, PictureExport opens a QSvgGenerator on an in-memory buffer and repaints the picture into it. The file's structure therefore follows whatever QPainter emits, not the core's own description of the recording. I want a single source of SVG text. So PictureExport::save takes the finished SVG as a std::string and, for that suffix, writes it straight through SafeWrite. The PNG branch keeps rendering image(scale). PictureActions has no access to the behaviour settings or the press, so instead of giving it those I pass it a std::function that Zrcadlo fills with its own svg(). That function wraps SvgPicture::of, and exportPress uses it too. The callback is called only at save time, so the SVG reflects the current recording.

The test should check that the file parses as XML and has one line element per recorded line, where it used to count polyline. It should also check that the title reads "Zrcadlo – posun 250, kmitočet 1" and that the font-family ends in ", serif".